When a moving picture is copied or saved as a GIF, the face kept in "我的表情" takes its captions, style and source from whatever the window shows when the GIF finishes, not when the copy, save or drag began. If the user edits captions or picks another catalogue row while the GIF is being written, the wrong words get kept. The library should record the face as it was at the moment it started to leave.

Today `PictureOutput::pictureLeft` carries only the still and the GIF bytes. The keeper is connected to it and to `PictureDrag::pictureLeft`, and it probably reads captions, the bold box, the stage and the catalogue row at the moment it is called. For a still that is immediate. For a GIF, `exportAnimation` and `gifExports_->save` finish later through callbacks, so anything the user changes in between gets mixed in. The state has to be captured when leaving starts. I add a public `startLeaving()` that emits `pictureLeaving` with a new counter value and returns that number. `copy`, `saveTo`, `saveGifTo` and the drag call it first and pass the number through to `pictureLeft`. The keeper's new `takeLeaving` snapshots on the first signal, and `keep` then matches the result by number. I prefer this to putting every caption detail into each callback, because the output would then have to know about captions.

A GIF that fails or is overtaken never sends `pictureLeft`, so the keeper must tolerate snapshots with no result, probably by dropping them. The drag's own signal probably needs the number too. Tests should edit captions or pick another row while the GIF is pending, then check that the kept face has the captions and source from when the copy, save or drag began.